The trailing comments on the member declarations at the end of this class do not line up: the `forms_` line is longer than its neighbours, so its comment sits further right than the rest. The comments should share one column so the block reads cleanly and matches the project's formatting style.

Right now the comments after `asciiExact_`, `pairs_`, `exactPairs_` and `exactSingles_` share one column, but `forms_`, declared as `std::unordered_map<wchar_t, unsigned>`, runs past it. Its comment starts further right and the block looks ragged. Other files in the project are being reformatted the same way: wrapped arguments, one-per-line enums, and realigned trailing comments. So this is part of a formatter pass, not a behaviour change.

I'll move the four shorter comments right so they line up with the one after `forms_`. I won't shorten or move the `forms_` comment, because the alignment the formatter expects is driven by the longest declaration in the run. Only whitespace changes here. The types, names, the `false` initialisers on `exact_` and `asciiExact_`, and the comment wording all stay the same. No test is needed; an unchanged build and a clean formatter check are enough.